The preview window misbehaves in a few ways. After Clear List it keeps showing a picture the list no longer holds. Its title can still be saved or copied from, and a drawing that finishes late can put art back. A file name containing a newline or tab breaks the title and the status across lines, unlike the list, which writes such characters out. The status never mentions adjusted brightness or gamma, even though they change every result. When the window is narrow, the tool bar's overflow button has only an arrow, so a screen reader has no name to say for it.

Today the preview only knows how to show a picture. ShowPicture stores the choices, resets lastRequest_, sets the title from FileNameOf(source) and renders. The status in Render and OnRendered is built from FileNameOf(source_) too. Nothing tells the window that its picture has left the list, so after Clear List it keeps the last art, its text_, its title and its picture size. If a render is still running when the list is cleared, OnRendered applies the result anyway.

For the cleared list I want an explicit ShowNoPicture that empties source_, resets lastRequest_ and pictureSize_, clears text_ and the glyph document, and puts a plain sentence both in the glyph view's message and in the status: "No picture: the list no longer holds it." The title drops back to plain "Preview", and the window emits shown() as it does after other updates. Closing the window would be the alternative, but it would lose the user's placement and zoom for no good reason. Keeping the window open and empty lets a newly listed picture be shown again in place. Whatever handles Clear List still has to call ShowNoPicture, and I need to look at where the main form empties its list to wire that in. The late result is handled in OnRendered: when source_ is empty it returns at once, so a drawing requested before the clear cannot bring the art back.

For names, the list already makes texts printable, so the preview should use the same PrintableText helper rather than its own escaping. Otherwise the two could disagree on how a newline or tab is written. I'll put this in a ShownName helper that reads source_. Because ShowPicture's title then depends on source_ instead of the argument, I need to confirm that source_ is assigned before the title is set in that function.

The status also gains the adjusted tones. I'll add a StatusName helper that appends "(adjusted: …)" using AdjustmentsInWords on choices_.adjustments, and adds nothing when that text is empty, i.e. at the defaults. All four places that built the status from the bare file name use it: drawing, failure, fit and columns. The title keeps only the name, since it has to stay short. Adjustments reach the window through choices_ from FollowChoices, so the status follows a change made in the adjust dialog once the form passes the new choices along.

The overflow button is created by QToolBar itself and can be found by its object name, qt_toolbar_ext_button. I'll give it the accessible name "More Tools" and a tooltip in BuildControls, after the focus policies are set. The lookup is guarded in case the button is absent, because toolbar internals are not a documented interface.

Tests should cover the following. Clearing the list leaves the source empty, the title plain "Preview", zero rows, the message in both the view and the status label, and no text art. A picture added afterwards is titled and drawn again. A name containing a newline and a tab appears as \012 and \011 in both the title and the start of the status. The status includes nothing at the default brightness and gamma, and the expected adjustment words for non-default values, for example "brightness -5, gamma 1.234". In a narrow window, every tool button, including the overflow one, has an accessible name.